The limit check can hang indefinitely when a server accepts the connection but never answers, and there is no way to choose a shorter wait in tests. Its completion callback also sometimes runs before `check` returns and may still fire after the service is gone. Stalled requests should fail as timed out, the callback should always arrive later or not at all, and copying the service should be impossible.

Right now `LimitCheckerService` keeps a raw `QNetworkAccessManager*` with an `m_ownsNetwork` flag and a lazy `network()` accessor. Nothing bounds how long a request may stall. The header promises that `done` may run before `check` returns when no request is needed, so callers have to handle re-entrant completion. Because the class owns a raw pointer but stays copyable, a copy could probably end up freeing the same manager twice. `CloudControlService` has the same layout, so I want one shared `HttpFetcher` that both own through a `unique_ptr`. That replaces the pointer, the ownership flag and the accessor. I also delete the copy constructor and copy assignment.

The timeout lives in `m_requestTimeout`, which defaults to the existing `requestTimeout` value, and tests can change it through a setter. The `check` contract changes so that `done` is always deferred, even on the no-request path, and is dropped if the service is destroyed first. The implementation still needs a look to make sure every early return goes through that deferral, and that the fetcher cancels its callbacks when it is destroyed. Tests should use a local server that never replies to show that a short timeout yields a timed-out status. They should also show that `done` never fires before `check` returns, and that destroying the service mid-request calls nothing.